The sender tests check outgoing traffic by reading the fake ports' storage directly: `sent` on the TCP fake and `written` on the serial fake, each cleared by hand between steps. The same idea goes by two names, and every assertion is tied to how each fake happens to keep its output. If a fake changes how it records bytes, every test that reads output breaks. I want one uniform way to read and reset the frames a panel port has received, for TCP and serial alike. The expected frame sequences themselves must stay exactly as they are.

Today these tests reach into the fakes' members. They compare `tcp->sent` and `serial->written` against vectors of `Bytes`, index them with `[i]`, `.front()` and `.back()`, check `.size()` and `.empty()`, and call `.clear()` between phases. Each `Bytes` entry is treated as one protocol frame, such as {132, 1, 64, 7, 3} for a colour or `Long(...)`/`Short(...)` for text. That works only while each fake stores exactly one vector entry per frame, under whatever field name it happens to use.

The need is to stop the test bodies from depending on that storage. The connections, panel-test-mode and housekeeping tests read the same members in the same way, so this is a shared fixture concern rather than something local to the sender tests. I'll give the fixture two helpers. The first takes either fake by reference and returns its frames as a `std::vector<Bytes>`. The second resets what a port has recorded. Every read and clear then goes through them.

The code itself points to two other options. I could rename `written` to `sent` so both fakes match, or give the fakes a common base that exposes one vector. Either would remove the naming split, but the tests would still be welded to a per-frame vector inside the fake. If a fake later records a raw byte stream, or a sender emits one frame in several writes, the same mass rewrite would be needed again. A helper keeps that knowledge in one place, and overloading it on the fake type lets TCP and serial assertions read identically.

Several edge cases matter. The helper probably returns by value, so `.back()` and `[0]` act on a temporary. That is fine inside a single expectation, but the `ASSERT_EQ` on size has to stay in front of any indexing, as it does in the refresh tests. If frames ever have to be recovered from a stream, payloads must not confuse the split. The empty label still yields a frame, `Long(7, "", 4)`. The odd label "%s%n%d\xff\x80 x" carries high bytes. Padded text contains blanks and a trailing 0 before the button number. These existing expectations already pin that down.

Other test files need the same substitution: the connections tests for serial open, polling, refresh-all and the no-traffic case; the panel-test-mode colour and lamp steps; and the housekeeping main/reserve and flash ticks. In `TxCountNeverOverflows` I'll check the frame count before the `TxCount` assertion, so the port-side result is read right after the send. This is only ordering; the values checked do not change. I still need to confirm that both fakes' recording is something the helpers can reach, and whether any test outside these files touches `sent` or `written` directly.

The tests should keep asserting exactly what they assert now: the same frame bytes in the same order, the same counts (1 + 2 × 16 for a text refresh, 40 for a lamp panel, 17 and 20 per test-mode tick), and emptiness where a send is refused or the link is down. If every expectation passes unchanged through the new helpers, the refactor has kept behaviour intact. It also leaves the fakes free to change how they record bytes.